The small dialogs' close, OK and Cancel buttons are created and recognised by bare numbers written out in each dialog and in the shared button handler. The same number also stands for a page tab elsewhere, and tab and radio selection is held in program-wide state. Give these buttons one shared, named definition, so each dialog reads clearly and an id no longer carries two meanings.

Today CAttentionDlg::CreateControls builds its close, OK and Cancel buttons with the literals 2004, 2010 and 2011. CDlgBase::HandleOkCancelButtons checks the same literals to call OnOK or OnCancel. But 2004 is also listed in IsPageSwitchId and in the tab id table. So in OnLButtonUp a click on a dialog's close button is treated as a page switch and repaints the whole window, not just the button's rectangle. Tabs and radio buttons find what they select by looking up their id in tables that point at globals.

I am moving that knowledge onto the controls. A tab gets its selection target when it is built and reports RepaintsWindowOnClick, and a radio button gets its option word, bit and group mask. CDlgBase then no longer needs to read meaning into ids. The button ids become named constants next to CDlgBase, and the handler and each dialog use them. I keep the same values so existing matches still hold. Every dialog that creates tabs or radio buttons has to pass a selection owned by its window, and the other small dialogs should probably switch to the constants too. That still needs a look. A test should check three things: close and Cancel run OnCancel and OK runs OnOK, a tab click repaints the whole window, and a close-button click repaints only its own rectangle.